A DialTCP call to a host given by name can hang well past its time bound, and cancelling it does nothing, while the system resolver is stuck. Only the connect attempts honour the deadline and the cancellation, not the name lookup before them. I want the lookup to end at the same bound, with a "lookup <host>: timed out after <timeout>" error, and to end at once on cancellation. Resolver failures should still read as they do now, and numeric addresses should not go through a lookup at all.

ConnectTCP checks the port, then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and frees the list through a unique_ptr with a custom deleter. That call blocks for as long as the resolver takes. The deadline and the cancel token are only consulted later, in the connect loop, so a hung lookup holds the dialer past its timeout and ignores cancellation. Wrapping getaddrinfo in this file would not fix that, because a blocking call cannot be interrupted in place.

I am moving the lookup behind LookUp in platform/resolve. It takes the host, the numeric service, the deadline and the cancel token, and probably runs the real call on a thread it can walk away from. It returns a LookupResult with cancelled, timed_out, code, system_error and an AddressList. The order of the checks matters. Cancellation returns ErrCancelled. A timeout gets its own message, formatted with Sprintf and the timeout. A non-zero code keeps the old wording: gai_strerror, or errnoText of the saved system_error for EAI_SYSTEM. I read the saved value because errno from another thread would be meaningless by the time I see it. The list is held by reference to found.addresses, so the deleter and the memory include go away. I still need to check that AddressList iterates the way the loop below expects.

Tests should swap the resolver through SetLookupFunctionForTest. They should pin down that a numeric host makes no lookup call and that a name makes exactly one. They should check that EAI_NONAME and EAI_AGAIN produce the exact old messages, and that a hanging lookup ends at the bound or on cancellation. Threads left behind after a timeout must finish before the fake resolver goes away.